Two benchmark programs, one writing a chapters.mka file and one writing a chapters.mkv file, each build the same chaptered test file by hand. Each one writes an FFMETADATA chapter list to a temp file and then runs ffmpeg to mux it with silent FLAC audio. The copies already differ in small ways. We want one shared way to make a chaptered test file of any container, so the benchmarks stay consistent and new ones can reuse it.

Each of the two benchmark mains builds the same text. It starts with a ";FFMETADATA1" header and adds one [CHAPTER] block per chapter, with TIMEBASE=1/1000, a START and END 10 ms apart, and a title of "Chapter N". Each main writes this to chapters.txt in its QTemporaryDir and then calls benchRunTool on ffmpeg. The ffmpeg run uses a lavfi anullsrc mono 8 kHz input, maps chapters from the metadata input, sets the length to count/100 + 1 seconds, and encodes FLAC. One copy uses plain string literals and the other uses QStringLiteral with a local seconds variable, so the two have already drifted apart. I'll move this into a shared helper next to benchRunTool and benchMakeFiles, declare it in the bench header, and have both mains call it and return 2 on failure as they do now.

The helper only gets the output path, so I'll derive the metadata file name from it by adding ".ffmeta". That avoids needing a second directory argument. The output extension keeps choosing the container, as it does today. The metadata file is removed whether ffmpeg succeeds or fails. A failed write returns false before ffmpeg runs. A check worth having is that a file made this way has exactly count chapters for both .mka and .mkv.